Test fixtures that need very large JPEGs can't use the shared JPEG encoder today. It only accepts a whole in-memory picture, so the large-file fixture code keeps its own copy of the libjpeg setup and scanline loop to generate a big progressive photo without building the full image first. That duplicates the encoder's quality, progression and colour-space handling, and the two copies can drift apart. The shared encoder should also accept pixels one row at a time. Then a large picture is never held whole, and the large-file fixtures need no libjpeg code of their own.

Right now EncodeJpeg takes an Argb picture and sets up libjpeg itself. It picks 1, 3 or 4 input components and the matching colour space from options.gray and options.cmyk, applies quality and optional simple progression, then loops over rows. For each row it fills a std::vector by clearing and pushing bytes per pixel, and in CMYK mode it writes R, G, B, 255 for Adobe's inverted convention. Separately, EncodeProgressivePhoto in the large-files code repeats the whole compress sequence with 3 RGB components and a noise generator. It only does that because the encoder insists on a complete Argb.

I'll split the encoder at the point where pixels enter. A row-based function takes width, height, the options and a callback that fills row y into a preallocated buffer of width times components bytes. It owns all the libjpeg setup, teardown and memory destination. EncodeJpeg becomes a thin wrapper whose callback converts Argb pixels, and it keeps the same byte order for gray, RGB and CMYK. I use a std::function rather than a template so the declaration can live in the header beside EncodeJpeg, and the header needs <functional>. I'm not adding an overload that takes a lazy picture type, because the callback is the smallest contract that lets the fixture keep its procedural pixel generation.

Some details need care. The buffer is allocated once, sized with std::size_t multiplication so large widths don't overflow int, and reused for every row. The callback must fill every byte, since the buffer is not cleared between rows. Rows are requested strictly in order from 0 to height-1. The header comment should say so, and the photo fixture depends on it because its noise state carries from row to row. That keeps its output the same as the old inline loop. The fixture builds JpegOptions with progressive set and its quality, leaves gray and cmyk false so it gets 3 components, and can drop its jpeglib include.

Tests should check that EncodeJpeg output for gray, RGB and CMYK pictures still decodes to the expected pixels and component counts. CMYK should still carry K at 255. EncodeProgressivePhoto should still produce a progressive JPEG of the requested size. A direct test of the row API should confirm that the callback sees each y exactly once, in ascending order.